The tests for the random draws check only statistical shape: uniform spread, independence, and a frozen clock. A change to how a draw is seeded or scaled can still pass them while every session's sequence of draws shifts. I want exact expected draws for a few seeds and clock readings pinned down. I also want the way the statistics window prints a count to be covered.

Today the `Azar` tests, such as `RelojCongeladoUniformeEIndependiente`, run many draws and check a chi-square bound and the rate of repeats. That catches a broken distribution but not a silent change in the sequence itself. For example, reseeding in a different order, dropping the clock mix on a draw of 1, or scaling differently would all still look uniform. So I want known-answer rows: a seed, a fixed seconds value for the clock, and four draws of 30000, 1, 30000 and 30000. The expected numbers have to be worked out apart from this code, following the scheme I describe in the comment. In that scheme, SplitMix64 of the seed starts a 64-bit Mersenne Twister. Every draw, including a draw of 1, reseeds it with its next output XOR SplitMix64 of the clock's bits, then scales the following output. Putting a draw of 1 in second place checks that it still advances the state. The rows cover the edges: seed 1 at midday, a date-like seed at clock 0.0, and UINT64_MAX just before midnight at 86399.999.

For counts, `formatearCuenta` should give a leading blank for zero and positives, and a minus sign in place of the blank for negatives. The test pins 0, 12, -7 and 98304; the last one is beyond 16 bits, which checks that nothing truncates it. The header comment of the file also needs to mention counts.